The in-memory dialog template always allocates from the process heap, and its size is a hard-coded 24 that nothing checks against the header it holds. Callers should be able to say which heap the template comes from. The template size should be known to the class, and the build should fail if the template no longer fits.

Today DialogTemplate's constructor takes GetProcessHeap() itself and HeapAlloc's a file-local kTemplateSize of 24 zeroed bytes. A comment explains the 24 as an 18-byte DLGTEMPLATE plus three zero words, rounded up, but nothing enforces that arithmetic. I want the heap passed in as the first constructor argument. If that heap is null, memory stays null and the existing early return leaves the header untouched, so callers can detect the failure the way they already do. The size moves into the class as DialogTemplate::kSize, which means the header needs updating. A static_assert ties sizeof(DLGTEMPLATE) plus three WORDs to at most kSize, so the 24 is checked instead of only described.

Because the allocation uses HEAP_ZERO_MEMORY, the explicit zeroing of cdit, x and y is redundant, and I drop it. I keep cx and cy at 10. The trailing words (no menu, default class, empty title) rely on the same zeroing, so a comment says that. Every caller of the constructor needs the heap argument added, and the destructor presumably frees through the stored heap, which still needs a look. A test should check that a null heap yields no memory, and that style, extended style and the 10×10 size land in the header with cdit at zero.